The PNG encoder can only turn a whole picture into a PNG. The program needs to write a rectangular part of a picture as a PNG as well, such as a single layer's area within a larger document. A layered export like OpenRaster would probably use this. Callers should be able to give a top-left pixel and a size within the source and get a PNG of just that region, without copying the pixels out first. A region that does not lie fully inside the picture, or that is empty, should be refused.

Today Convert checks that the buffer is non-empty and that the depth is 24 or 32. It then sizes rowBytes and the band from source.width and source.height, and records those as the image's dimensions. ConvertRowsInto reads each output row with source->TopRow(first + r) and walks image.width pixels of 4 bytes from the row start. Everything assumes the PNG covers the buffer from (0,0) to its full extent. Adding a region therefore means storing an origin in PngImage next to width and height, and offsetting the row read by top and the pointer by left times 4.

I plan to add ConvertPart with left, top, width and height, and make Convert call it with the full rectangle so the two paths share code and cannot drift apart. I'd rather not copy the region into a temporary ImageBuffer. That would double the memory for large pictures, and the banded design exists to avoid exactly that. The row and band sizing now uses the part's width and height, and the INT32_MAX row check applies to the part's width. left and top go on PngImage with default 0, so any code that fills the struct some other way still reads from the corner.

Bounds need care. left and top must be at least 0, width and height at least 1, and I compare width > source.width - left instead of left + width > source.width so the check cannot overflow int32. Tests should cover an interior rectangle whose decoded pixels match the source, a region touching the right and bottom edges, and the refusals for negative origins, zero sizes and one-pixel overreach. They should also confirm that Convert's output is unchanged.